The countdown tests on the real forms engine claim, both in the header comment and in a dedicated test, that every countdown window ticks from one shared timer. That promise and its real-time check, which waits up to 1500 ms, should leave this suite. The remaining tests cover creating countdowns, recording them and removing them with their group.

Today the file ends with oneTickRefreshesEveryTimerWindow. It starts RunningCountdowns with presetThreeCountdowns and connects to FormsEngine::displayed to collect each CountdownState's group into a std::set. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1500 ms until three distinct groups have refreshed. So it depends on wall-clock ticks and pins the idea that a single timer drives all windows. The header comment repeats that claim as "all ticking from one timer". I want the suite to cover only what it names: each countdown gets its own windows and group, is made beside the one it came from, is recorded before its group holds anything, and is removed with its group. How ticking is scheduled probably belongs with the timer code, if it is tested at all, so I'd rather drop the assertion than keep a slow, timing-bound test here.

Removing the test also removes the only uses of std::set and the set include. Version.h and QLineEdit no longer seem needed either. I still need to confirm that no other test in the file uses them before I take those includes out. I'll trim the header comment so it no longer mentions a shared timer. The remaining tests, including the one that removes Countdown2 and checks that two countdowns are left, stay as they are.